The parsed targets for quelm.rake (its margins, with single or crossed columns) are defined in the cells-raking header rather than beside the engine functions' parsed targets. Both are the same kind of thing: what the Python layer hands over. They should live together, with a short account of how each form reaches its engine.

Today this header declares only TargetSet, the engine functions' mapping from a column to its category shares. quelm.rake's margins, MarginTargets and the MarginScheme alias, are declared in the cells header next to CellRakeCall. A reader looking for "the targets as parsed" finds half of them here and half over there. The cells side is also being split into several files (flow, columns, schemes, rake, report) that share a header. That makes it worth keeping the parsed input separate from the cells machinery. So I move the struct and the alias here unchanged: the columns, then the shares keyed by one TargetKey per column, unique and in the caller's order.

I also rewrite the file comment. It should set out the stages for both sides: parsed, then matched (MatchedTargets or MatchedScheme), then per run. It should note that both sides match a key to a code through the one key_code rule in rules.hpp, now factored out of match_targets. The cells header must still see MarginScheme, which it probably gets by including this header, so I need to check that. Nothing changes in behaviour. A build of every file that uses these types is the real check.